When the X server goes away, the back end survives a broken connection only if the break shows up as an I/O error. If the GL library instead reports its drawing's window as gone, that refused request still ends the process. Such a refusal on the watched connection after the server has gone should count as the same loss, reported once, and the process should keep running.

Today KeepGoingWhenLost installs only an I/O error handler. When the watched display breaks, OnConnectionBroken calls `lost` and the exit handler is swapped so the process survives. A refused request does not go through that path at all. It reaches the ordinary error handler, which belongs to the desktop library or the client library, and that handler ends the process. When the GL library finds the server gone, it reports its drawing's window as gone through exactly this error path, so the loss still kills us.

I'll also take over the error handler, once, and keep the previous one. A refusal counts as the loss only when it is on the watched display and either the connection is already known to be broken or a zero-timeout poll shows the socket hung up or in error. That means the loss handling must record the socket. Any other refusal goes to the previous handler as before. `lost` can now be reached from both handlers, so a flag that is reset whenever watching starts makes sure it runs only once. The header comment needs to describe this. A test should kill the server, simulate a refused request, and check that it returns without ending the process and that `lost` has still run exactly once.